The frame bitmap encoder and the libraries it calls follow a mix of naming styles. Some functions are PascalCase (Encode, EncodeJpeg, Scaled, Over), while their neighbours such as isValid, tagSize and frameBitmapId are camelCase. Enum values carry a k prefix, as in ZlibEffort::kFast and LosslessAlpha::kKeep, even though other scoped enums here such as FrameFormat::Jpeg do not. Reading and extending this code means guessing the style each time. I want the encoder, the swf lossless and zlib-effort interfaces, and the image JPEG helpers to follow one convention, with no change to the bytes any movie gets.

Today the encoder exposes Encode and ExtraWorkingMemory. Internally it uses Scaled, Over, EncodeJpeg and EncodeLossless, plus the file-local helpers PixelsOf and Jpeg2TagSize. It calls into swf and image through a mix of spellings: swf::EstimateLosslessSize and swf::PrepareLosslessData, image::IsOpaque, image::CompositeOver, image::EncodeResizedJpeg, image::EncodeJpeg and image::AlphaPlane, with enum values like swf::ZlibEffort::kSmall and swf::LosslessAlpha::kIgnore. Yet in the same expressions we call bitmap->isValid(), tagSize() and swf::frameBitmapId(). There is no real cause beyond the code having grown under two habits. The cost is that every new call site needs a lookup.

I'm settling on camelCase for functions and methods and plain names for scoped enum values, matching FrameFormat::Jpeg and support::Failure::Write. File constants keep the k prefix, so kWhite, kBlack, kAutoMarginPercent and kOutOfMemory stay as they are. Data members take m_, as m_settings, m_scaled and m_alpha already do. That means SwfLosslessBitmap's tag_ and format_ become m_tag and m_format. I'm not touching image::ImageBuffer's own methods (Width, Height, Stride, RowPointer, IsValid, CopyFrom, Resize) in this pass. They stay PascalCase for now, so the file won't be fully uniform yet, and that's acceptable for a scoped step.

One rename goes beyond case. Scaled becomes atMovieSize, because it returns the frame itself when it already has the movie dimensions, and "Scaled" read as if it always resampled. The header comment already says "the frame at the movie size", so the new name just follows it. Over becomes over rather than something longer, since its comment explains the rest.

Since nothing here changes logic, the risk is entirely in missed references. The header has to change together with the implementation: encode, extraWorkingMemory, atMovieSize, over, encodeJpeg, encodeLossless. In swf, the LosslessAlpha enum, the LosslessData default, and the prepareLosslessData and estimateLosslessSize declarations change together. ZlibEffort's values also need Small and Fast, and everything else that names them probably needs updating too. In the image JPEG code, encodeJpeg, jpegQualityFromOptions, isOpaque, resamplePlane, overWhite, the YccLayout accessors and ScratchBlock::allocate move in the same step. The callers of the encoder's encode and extraWorkingMemory elsewhere still need a look. So do the definitions behind image::compositeOver, encodeResizedJpeg and alphaPlane. The header comment still names image::ResizedJpegWorkingMemory, so I should check whether that function is being renamed as well and keep the comment accurate.

The edge cases are behavioural and must stay exactly as they are. The bicubic path composites over the background only when it isn't white. keepTransparency forces black under the colours and adds the alpha plane. The sampled size estimate divides by kAutoMarginPercent and multiplies by 100 before comparing with smallerThan, with SIZE_MAX meaning "always encode". The switch from the fast to the small zlib effort happens when tagSize() * kFlatRatio is below the raw data size. Auto keeps the lossless form only when its tag is strictly smaller than the JPEG's. pixelsOf still hands swf a negative stride for bottom-up storage. A careless search-and-replace could touch any of these, so I'll make the edits by hand and compare the expressions afterwards.

For testing, the build is the first check, because any missed spelling fails to compile or link. Beyond that, the existing encoder tests should produce byte-identical tags for each FrameFormat, with and without keepTransparency, and for both a white and a non-white background. A test that pins the exact output sizes or hashes of a few frames, run before and after, would show that only the names moved.